The main screen gives no way to open the definition screens (settings, users, product list, client setup), and the master code is one fixed value for every site. Staff need these screens from the main menu, and each site should have its own master code.

At present `kAvailable` lists the button names the main screen knows about. It stops at `btnHizliHesap` and `btn1`, so the bar cannot offer `btnAyarlar`, `btnKullanici`, `btnUrunListesi` or `btnClientSetup`. I add those four names to the list so the menu form can connect each one to its definition screen. `askMasterCode` passes the prompt entry to `isMasterCode`, which compares it with a literal in the code. I am changing `isMasterCode` to take the `Db` and check against the site's stored code, so `askMasterCode` has to pass `m_db` along. The model still only records `m_masterCodeGiven`; the menu form reads that flag and opens the client setup screen.

The pure rules test can no longer check the code without a database, so that check moves to the flow test. There it sets the site code first. It then checks that an entry with a trailing space is refused, so the comparison stays exact. Finally it checks that the exact entry sets `masterCodeGiven`.